The LockDetectionTimer test that checks warnings only fire for blocks longer than the threshold is flaky on loaded machines. It uses a 2 ms threshold and expects a lock held for 1 ms to produce no warning. On a busy build agent, scheduling delays alone can push that section past 2 ms, and then the test reports a warning that nobody asked for. The test should keep checking the same behaviour: slow hold, slow wait, both, and a quick lock that stays silent. It should pass reliably regardless of machine load.

The test sets LockDetectionTimer::SetThresholdMs(2) and runs four cases. The first three sleep 20 ms while waiting, while holding, or both, and each expects its warning lines. QuickLock holds for 1 ms and expects no lines. Each warning is also checked for the text " (threshold 2 ms).". The 2 ms threshold sits very close to QuickLock's 1 ms hold. Any scheduler hiccup, or a sleep that overshoots, crosses the threshold and produces a spurious "held for" warning. The 20 ms cases have only a 10x margin, which is thin when the timer's clock and the thread sleeps run on a loaded host.

I could widen the margin a little, but the failure comes from the quiet case being close to the threshold, not from the noisy cases. So I'm raising the threshold to 250 ms. That is far above any delay a loaded machine adds to a section that does nothing. QuickLock drops to a 0 ms hold, so it truly takes no time. The slow cases go to 300 ms, which keeps them above 250 ms, since sleep_for only sleeps at least as long as asked. The cost is a slower test, roughly 1.2 s in total, which I accept in exchange for stability.

The threshold appears in the expected message text, so that check changes to " (threshold 250 ms)." as well. The comment above the case table gets updated to state the new threshold and why it was chosen. The rest of the test's assertions stay as they are: Warn severity, line prefixes and order, and the "ms to acquire lock" text for the wait cases. The test still pins down that a block above the threshold warns with the right lines in the right order, and that a block below it stays silent.